The request reader's limit can only be fixed when the reader is created. A server wants to raise it once a client has authenticated, without building a new reader and losing what it has already buffered. There is also no way to ask how many bytes of a not-yet-complete request are sitting in the reader, which a server needs to decide whether a slow or oversized client should be dropped. Both should be available as attributes on the reader.

Right now `limit` is exposed through `g_getset` with only a getter, `get_limit`, which returns the reader's `limit` field as an unsigned long long. So the field exists and is consulted somewhere in the parsing path, but Python can't change it. The simplest fix is a setter on the same descriptor rather than a separate method. Since the reader probably checks `limit` on each step, writing the field directly means the request in progress gets measured against the new value from its next step on. I'll reject deletion with AttributeError and convert via `PyNumber_AsSsize_t` with OverflowError. Values below 1 get a ValueError, because a zero or negative limit makes no sense, and a negative one can't be stored in the uint64_t field anyway. I need to check that lowering the limit below what's already buffered is handled sanely by the existing limit check.

For the byte count I'll add a read-only `buffered` getter. It computes the parser's absolute end, `base` plus `buf->size`, minus the reader's `start`, which is the point after the last request handed out. When `refused` is set there is nothing meaningful to report, so it returns 0. Tests should cover these cases:
- setting `limit` mid-request lets a larger request through;
- `del reader.limit` raises AttributeError;
- a value of 0 raises ValueError;
- `buffered` is 0 at a request boundary;
- `buffered` equals the partial length after `get` returns None;
- `buffered` is 0 after a refusal.